Two kinds of OBJ input are handled badly on import. In the first, one mesh gives texture coordinates for some face corners but not for others. The importing library cannot handle such a file, and the user should get a plain "unreadable" refusal for it. In the second, a material file has statements before its first `newmtl`. The library writes those statements into a material that does not exist. They should be ignored, so the real materials still import correctly.

`CheckObj` scans the OBJ text line by line. It counts vertex-kind statements in `seen`, checks each index token on `f`, `l` and `p` lines, and returns the first error that the `lines` callback gives back. Nothing records whether face corners carry a texture index, so a mesh that mixes `1/1/1` with `1//1` goes to the library unchecked. I will keep the callback's result in a local `refused` instead of returning it directly. That leaves room after the scan for a check on mixed texture coordinates. Exactly how to track this per mesh still needs working out against the existing `kindOf` and `seen` handling.

The material file never passes through `CheckObj`. The library asks for it through `TConfinedIOSystem`, so that is the one place where its bytes can be trimmed before parsing. When the requested file ends in `.mtl`, compared in lowercase, I keep only the text from the first line whose first word is `newmtl`. That word may come after spaces or tabs and must be followed by a space or tab. If no such line exists, the stream is empty. I prefer this to refusing the file, because the stray lines before the first material are the only problem and everything after them is fine.

The tests should do two things. First, a mesh whose second face drops the texture index, with a trailing comment on that line, must give `Unreadable`. Second, a material file that starts with `Kd 1 0 0` and `map_Kd` before `newmtl bleu` must import, and the mesh using `bleu` must get the blue color, `0xFF0000FF`. That shows the red from the stray lines did not leak into the real material.